The rigctld loopback tests build their fake daemons several ways: one test hand-rolls a mute rig with its own start and stop, and the keyer tests repeat the same scoped keying block. They should all use the one fake rigctld, so the tests read alike and stay easy to extend.

FakeRigctld already answers with a given string or runs in a RigMode such as mute. It deletes its copy constructor and copy assignment explicitly. One test still wraps a bare FakeRig in a local MuteRig struct that calls start_fake_rig and stop_fake_rig itself. use_daemon handles mute in its own branch apart from the answer strings, and two tests open a block only to key through a daemon that must be gone before the off command. I'll have the mute test build a FakeRigctld, assert that its port is nonzero, and read from its commands() and wait_for_commands(). use_daemon becomes one conditional. A key_through helper holds the daemon only while set_ptt(keyer, true) runs.

In the header I'll drop the explicit copy deletions and note in the comment that the thread makes the class non-copyable. That holds only if the thread member really is non-copyable, which I still need to check. The user-declared destructor stops an implicit move, so the class should stay neither copyable nor movable. make_unique works either way. The tests should still require the daemon to be gone after key_through, and the owed-line counts should stay as they are.